When a sync brings real numbers from the account into a course database, the stored value can differ from the account's value. In a text column, a real comes out with only 15 digits, so 0.1 + 0.2 is stored as "0.3". A real stored into a numeric column can come back one unit low in its last place, as happens with 5.958920116588589. Either way the device ends up holding a different number than the account, both for rows that are newly inserted and for rows that are updated. Every received real should be stored with exactly the value the account sent.

Today the sync writer binds values with an insert rule and an update rule. The insert rule stores values as they are, and booleans and card_stat.favourite as 1 or 0. The update rule stores null as NULL, booleans as "1" or "0", and everything else as its text form. Neither rule looks at the column the value lands in. SQLite then converts by the column's declared affinity. A double bound to a TEXT column such as variable.value is turned into text with 15 significant digits. A text bound to a REAL column is parsed back into a real, and for some numbers that parse is off by one in the last place. So 0.30000000000000004 becomes "0.3", and 5.958920116588589 in card_stat comes back as a neighbouring double.

The fix has to take the column's affinity into account. SyncColumns already reads PRAGMA table_info for each table, so it can also work out the affinity from the declared type, following SQLite's rules: INT means numeric, CHAR, CLOB or TEXT means text, an empty type or BLOB means none, and anything else means numeric. Then, for a float JSON value, a text column gets the shortest exact text of the number and a numeric column gets the double itself. Every other value keeps going through the existing rules. I prefer this to always binding text or always binding doubles, because each of those is wrong for one of the two column kinds. Each SyncWrite value therefore needs to carry its affinity next to its favourite flag.

Other code compares values as text. The simulator's canonical form uses 15 digits, so it would treat 0.3 and 0.1 + 0.2 as the same number. It should move to 17 digits, so that a real that changed along the way no longer counts as a copy.

The test needs to cover both paths. Card 1 already exists, so it goes through an update; card 2 is new, so it goes through an insert. Both get the misread value and the 0.1 + 0.2 value and must read back equal as doubles. The variable table likewise gets an update (ratio) and an insert (newRatio), and their stored text must be exactly "0.30000000000000004" and "5.958920116588589".